Motor relay settings that are switched on accept 0 or a negative current, time or multiplier today, and the element is then drawn at the catalogue's own pick-up or not at all. Such a value should be reported as a faulty setting instead. A minimum time stored as "-" should count as having no minimum, the same as an empty one.

In this file, Setting passes straight through to ReadSettingNumber. That only checks that the text parses as a number, so 0, a negative value or a non-finite value reaches the curve code. OptionalSetting returns 0 when the text is blank and otherwise reads a plain number. It does not treat "-" as empty, and it would let a negative minimum time through. The shared unit code is getting ReadPositiveSetting and ReadOptionalSetting. The first throws the setting entry error unless the value is finite and above zero. The second returns 0 for empty or "-" text and rejects negative or non-finite values. I would rather call these than add checks here, so the motor relay fails with the same error as the OCR, fuse, OLR and control unit code.

Both wrappers stay, so the call sites in this file do not change. The wrappers' comments should say that a setting of an element that is on must be positive, and that a minimum time is optional. Tests should check four things. A value of 0 or -1 for a Setting key raises the setting entry error and names that key. An OptionalSetting key holding "", "  " or "-" returns 0. A negative minimum time is rejected. A valid positive value is returned unchanged.